The output tests for rvcconv only ever run it as the user running the test suite. In CI that user is often root, and root may write over a read-only file. So the rule "a file the user could not open for writing is refused and left alone" is never exercised in that setup, and the root behaviour (replace it, as `cp` does) is never compared against it. The test helper that runs programs needs a way to run the program as an unprivileged user when the suite runs as root. If that user cannot start the program, it should say why rather than fail silently.

Today `RunProgram` starts the child with `posix_spawn`. It passes file actions that send standard output and error to files in `scratch`, and spawn attributes that reset the signals in `defaultSignals` to their default action. The child always inherits this process's user, groups and ids. `posix_spawn` has no attribute for switching user or dropping supplementary groups, so running rvcconv as someone else means forking by hand in that case. I keep `posix_spawn` as the path for everything else.

I will add an `unprivileged` flag to `ProgramOptions`. It takes effect only when `geteuid()` is 0. A non-root caller is already unprivileged, and it could not switch ids anyway. The new path forks, and the child does the same setup that the spawn actions and attributes did. It opens the two capture files truncated with mode 0644 and `dup2`s them onto descriptors 1 and 2. It sets `SIG_DFL` for every signal in the `defaults` set. Only then does it drop privileges, in the order `setgroups(0, nullptr)`, `setgid(65534)`, `setuid(65534)`. After `setuid` the child could no longer change its group, and skipping `setgroups` would leave it holding root's supplementary groups. The capture files are opened before the drop, so they are made by root in the scratch folder whatever that folder's permissions are. Between fork and `execve` the child makes only calls that are safe there, with no allocation and no string building.

The caller needs to know whether the program actually started. For that I use a pipe created with `O_CLOEXEC`. If `execve` succeeds, the write end closes and the parent's `read` returns nothing. If opening, redirecting, dropping ids or the exec fails, the child writes its `errno` and exits with 127. The parent then reaps it with `waitpid`, closes the pipe, returns -1, and puts a readable reason into a new `notStarted` field on `ProgramResult`. The reason names user 65534, the program and `strerror` of the error. This matters because a root test run can easily place the binary or its folders where 65534 cannot reach them. A test that silently got exit code -1 would be confusing. If `pipe2` or `fork` fails, the same field carries that error. The new includes follow from this: `grp.h` for `setgroups`, plus `cerrno` and `cstring`.

Several edge cases stay inside the child's one error branch. If an open fails, `outFd` or `errFd` is negative and the `dup2`s are skipped. `O_CLOEXEC` on the originals means that only their copies on descriptors 1 and 2 survive the exec. In `RunProgram` the two ways of starting are merged into one `started` boolean, so the waiting, deadline and output reading that follow stay the same for both.

Other code moves with this. Whether a file counts as read-only now depends on the kernel's own access check as well as on the mode bits. That way root sees a read-only file system or an immutable file as unwritable. The PNG export path now reports a refusal as a failure that names the file. The tests must make the input readable by everyone and the temp folder 0755, so that 65534 can get in.

The test should check that an unprivileged run on a read-only file, reached directly or through a link, ends with exit 1, `file open error: ` (or `image export failed: ` for PNG), and the file unchanged. A root run should replace the file. If the unprivileged start fails, the test should surface the `notStarted` text instead of leaving the failure unexplained.